When a calibration file has a real value too large to represent, such as "ScanCal 1e999", the error message says "inf out of range [0.85,1.15]". Users then see "inf" instead of what they actually wrote. The message should echo the original token, as it already does for integer overflow.

Today the overflowing real is parsed into a double that becomes infinity. The range check then formats that double into the message, so the user reads "inf out of range [0.85,1.15]" followed by "Error in line 6." The integer overflow case already reports "99999999999999999999 out of range [0,7]". That case probably prints the source text, not the converted value. The fix is to make the real-valued range error quote the token as written, which gives "1e999 out of range [0.85,1.15]".

I prefer echoing the raw token over inventing a special overflow wording. That keeps the real and integer paths consistent and also avoids any reformatting of ordinary out-of-range reals. The formatting for in-range values should stay as it is. I still need to check the parser code that builds this message. The test should pin the exact string for the overflow case. The hexadecimal case should still yield "Expected number." and the integer cases should keep their current text.